Git runs scrivora-cli's diff, textconv and merge on every version of a document without passing any flags. This means encrypted documents cannot be compared or merged there. Users need a way to supply passwords up front, through SCRIVORA_PASSWORD_FILE (a file of passwords, one per line, tried in turn). This matters because older versions may use a different password than the current one.

Today passwords come from --password-file, through passwordFromFile, which keeps just the first line. They can also come from standard input or the terminal. None of these suits a command git starts on its own: git gives no flags, and no one is there to type. A single password is also not enough, because across a document's history the password may have changed. So I want a reader that takes the file named by the environment variable and returns every non-empty line, each cut with firstLine. The version commands can then try them in turn. To report a failure after those attempts, they also need describeReadFailure to be callable outside the session code, so it moves out of the anonymous namespace.

On edge cases: an unset or empty variable means no passwords, not an error, so plain documents keep working. A named file that cannot be opened is a UsageError. Its message names both the file and the variable, plus the error string, so a wrong path in git's config is easy to find. Blank lines are skipped. A test should pin down that the variable being absent gives an empty list. It should also cover several passwords being returned in file order with blank lines dropped, and the exact message for an unreadable file.